The table-driven test for ExportMarkerNote is harder to read than the behaviour it checks. Each case carries its own lambda for what happens to DYN/Mapfil.asc after the note is taken, so a reader has to go through six closures to see the cases. One closure also captures the shared old text by reference. I want each case to be a short line of plain data: what was there before, what is there after, whether the old time is put back, and whether the note counts as renewed. The six scenarios and their expected results must stay exactly the same.

The test builds a TempFolder with a DYN folder. If `there_before` is set, it writes `kOld` to Mapfil.asc and backdates the file by an hour to `noted_time`. It then constructs `ExportMarkerNote` over a `NativeFileSystem`, runs the row's `std::function`, and checks `Renewed()`. There are six behaviours: nothing happens, a file is written, a file is left alone, a file is deleted, a file is rewritten with the same bytes, and a file is rewritten with other bytes with its time set back to `noted_time`. Every one of them is "optionally remove, optionally write some text, optionally restore the time". The lambdas wrap that small space in a heavy form. They need `<functional>` and a `using` for `WriteFileBytes`, and one of them uses a `[&]` capture of `kOld` only so it can write the same text again.

So I am replacing the closure and the `what`/`there_before` pair with data fields. `before` is a `const char*`, and nullptr means no Mapfil.asc. `after` is a `const char*` too: nullptr means none or deleted, and an empty string means left as it was. `time_kept` is a bool that puts `noted_time` back after the write. `kOld` becomes a `const char*` so it can sit in the table directly. A nullptr/empty-string sentinel is a little subtle, so I will document it in a comment on the field. A small enum for the after-action would be clearer, but it takes more lines than the six rows need.

The body then does three things in order: remove if `after` is null, write if `after` is non-empty, and set the time if `time_kept` is set. Removing in the "none before or after" row calls `fs::remove` on a path that does not exist. That overload returns false and does not throw, so the row is harmless. The write must come before the time restore, or the restore is lost. `time_kept` only makes sense for a row that writes, and only the last row sets it. Without `what` there is no label, so I will build the SCOPED_TRACE from whether a file was there and the text written after, or "none". For the left-alone row the trace ends in an empty string, which still separates it from the others because nothing follows "there, ".

Nothing else needs to change: `<functional>` and the `using` go away, and the calls become `testing::WriteFileBytes`. The test still has to pin down the same six expectations. It counts as renewed only when a file is written where there was none, when it is rewritten with the same size, and when it is rewritten with another size but its old time kept. It does not count as renewed when there is nothing, when the file is untouched, or when it is deleted.